The settings-window test fixture always lets the window open wherever the system places it. Some tests need to decide where the window stands on the screen before it appears. They need this to check placement and layout against a known position. Callers that don't care should keep the current behaviour.

Today the ExtsetWindow fixture does several things in order. It builds the generated source and creates TMain with the video path, the source and the available screen area. It checks that no end was requested, shows the window, and waits for StartupDone. Nothing sets the window's position before show(), so the placement is left to the platform. A test that cares about where the window sits, such as one that uses QScreen geometry, cannot control it.

I'll add an optional QPoint parameter after `available` and default it to std::nullopt, so every existing call still compiles and behaves the same. When a point is given, I move the window there just before show(). Moving it after show would let it appear elsewhere first and race the window manager. The header needs <QPoint> and <optional>, and its comment should describe the new argument. A test should pass a point and check that the shown window's position matches it, or that the layout stays correct there.